The test sources for the vorn-wiki CLI are laid out inconsistently. Some long expectation literals and initializer lists run past the column limit. Others are broken at arbitrary points, and brace and else placement varies from file to file. The page render tests need to match the formatter's output, along with the notifications, repo and pr tests, so that formatting checks pass and future changes only show real edits. Test behaviour should not change.

In the page render tests, two spots are out of line with the formatter. In LiveRouteReportsUrlAndSize, the expected JSON is hand-wrapped with one key per line under a long EXPECT_EQ opening. In OtherStatusesAndRefusals, the refusal pairs are packed two or three per line. The cause is plain drift: the layout does not match the formatter's output. The fix is to take the formatter's output as it is, not to hand-tune a different layout. For the render expectation, that means breaking after the first EXPECT_EQ argument and keeping the four data keys on one line. For the loop, each pair goes on its own line. The sibling test files get the same treatment, for example an else followed by a statement on the next line in the repo tests, and one field per line in the route tables.

The only risk is touching meaning while moving tokens. The keys and values in each Json literal, the ref/error pairs (demo and the empty string map to the bare message, and /demo, acme/ and / map to their own messages joined with the empty-slug text), and the order all have to stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.